Several test sources no longer match the project's formatting style. In a number of test files the local include of "qt_printers.h" sits above "money_support.h", which is out of alphabetical order. Some table-driven cases and assertions also run past the line limit or are packed differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up formatting noise. I want every affected test file to already be in formatter-clean shape, with no change to what any test checks.

In the bank statement test file, the local includes list "bank_statement_expect.h", then "qt_printers.h", then "money_support.h". The formatter sorts includes within a block, so it wants "money_support.h" ahead of "qt_printers.h". The same inverted pair appears in many other test files: the bank import tests, the JPK file tests, the statement table and row tests, the settings and workspace tests, the MT940 reader tests, the expected-statement helper and others. It is one pattern repeated, probably from copying a header block from file to file. I will fix it everywhere together so the formatter has nothing left to change in any of them.

The second issue is line length. In RunningBalancesFromTheOpeningBalance, the "both stated", "only the opening" and "only the closing" cases each sit on one line that is too long. The formatter breaks these aggregates into one field per line. The "neither: from 0" case in the same table is already laid out that way, so the result matches what is there. The "both stated, not adding up" case fits within the limit and stays on one line. In ReconcileStatements, the two-statement lists for "adds up and chains" and "other account" are too wide, so the second statement() call moves to its own line and lines up under the first.

The same kind of reflow is needed in other files. In the statement-applying tests, two EXPECT_EQ calls with long Polish QString::fromUtf8 messages put the expected string on a continuation line. The split concatenated literal is re-indented under the new opening. In the NodePath AmountByPath table, the formatter repacks the cases into even rows of four columns, including a row that had been left short by hand. I would rather accept its layout than fight it with format-off markers, because the table has no meaning tied to its row breaks.

Nothing here may change what any test does. The statement() arguments, the expected opening and closing balances, the running-balance lists and the warning strings must stay token-for-token the same. They must also stay in the same order, since the cases are aggregate-initialised by position. The long warning strings are already split as adjacent literals, and I must not alter their content, especially the Polish diacritics and the spacing at the join points.

No new test is needed, because behaviour does not move. What pins this down is that the suites compile and pass with the same results, and that a later formatter run over these files reports no changes. That probably happens through whatever format check the project runs; I still need to look at what exists. I also need to check that no header relies on being included before another. Moving "money_support.h" ahead of "qt_printers.h" is only safe if neither depends on the other for declarations, and the build will show that.